An HTTP download whose server announces a length bigger than the engine's download limit is still accepted, and its body gets read and written anyway. The 64 MiB cap today only stops bodies that come without a length. A reply announcing more than the limit should be refused up front, before any of its body is read, and the download should fail with a reason that names the announced length and the limit.

In the limits header, the HTTP cap is kMaxHTTPBodyWithoutLength, set to 64 MiB. Its comment says it applies only to a download "whose server gives no length". The response reader's CountUnannounced compares against it directly and builds its own failure text. That leaves a reply carrying a large Content-Length with no check at all. I want one limit for every HTTP download, so I'm renaming the constant to kMaxHTTPDownloadBytes and rewriting the comment to say what happens now. A reply that announces more than the limit is refused before its body is read, and a body without a length stops once it passes the limit.

The header check doesn't belong in the socket reader alone, because the WinHTTP client has to apply the same rule. So I'll move the check into shared helpers in the base client. ReplyRefusal covers the status and the announced length. UnannouncedBodyRefusal covers the unannounced case. Both read an adjustable g_DownloadLimit that starts at the constant, and LimitText formats the limit in MiB when it divides evenly. The reader then stops including the limits header.

The tests should reset the limit in setup. They should also check that an announced length of 67108865 fails with exactly "the answer's length of 67108865 bytes passes the limit of 64 MiB" and leaves the old file untouched.